The search dialogs are sized from fixed twip measurements, with a fixed width, per-dialog heights and fixed button sizes. With larger fonts, high scaling or another style, their contents can be clipped or badly spaced. The dialogs should size themselves from their contents and the current font and style.

Today SearchDialog::AddButtons takes a heightTwips argument from each subclass (FindBox passes 600). It finishes with ApplyDesignedSize(this, 6045, heightTwips, true). The margins, the field's minimum width and both buttons' minimum sizes are also converted from twips through the screen DPI. None of that follows the font or the style, so the layout and the stored numbers can disagree. I want the layout to be the single authority. So I drop heightTwips from AddButtons and from every caller. The margin comes from the style's horizontal spacing, falling back to 6 when the style reports none. The text box's minimum width becomes 24 average characters of its own font. The grid gets QLayout::SetFixedSize, the button minimums go, and adjustSize() replaces the designed size.

Keeping the twips helpers and only scaling them would still fix sizes that fonts cannot influence. The twips helpers and their header include are retired, so other callers of AddButtons (a replace dialog, probably) must drop their height argument too. Centering over the main window still follows adjustSize(). A test should check that the dialog's size equals its layout's sizeHint. It should also check that the search field is at least 24 characters wide at a large font.